The fuzz harness for the ID3v2 tag reader checks only one thing: a tag that is read and saved unchanged must read back with the same fields. It never edits a field, so the rewriting path gets no coverage on damaged or unusual input. It also treats every failed save as a bug, yet a save may now refuse on purpose, for example when the tag holds frames it cannot keep. The harness should also check that an edited field reads back as edited. When a save refuses, it should check that the refusal names what could not be kept and that the file is left exactly as it was.

Today the harness writes the input to a scratch file, reads it with TID3v2, checks some invariants on the tag size and on fields being empty when there is no tag, then calls SaveToFile(path) and demands success. It then rereads the file and compares Title, Artist, Album, Track, Year, Genre and Comment against the original object. That comparison is written out inline. The rewriter now rebuilds the file from the old tag through a callback, so it can probably decline a save. SaveToFile appears to take an out-parameter listing frames it could not keep. A plain "save failed" check would flag every such refusal as a crash.

To keep runs reproducible, I decide whether to edit from the input itself rather than from randomness. I use the low bit of the last byte, so roughly half the inputs exercise each path, and an empty input skips the edit. When editing, I set a title containing a non-ASCII character (ß), which forces the text encoding path, and bump the track through a uint8_t cast so 255 wraps to 0 instead of overflowing. After a successful save, the existing field comparison already covers the edit: it compares against the edited object, so an edit that is lost fails the check. I move that comparison into a sameFields helper to keep the main function readable.

On a refused save, I pass a vector for the unkept frames and require it to be non-empty, because a refusal that names nothing is a bug. I also read the file back byte for byte and compare it with the original input, because a refusal must not leave a half-written file. That needs a small contents helper using an ifstream and istreambuf_iterator, plus the fstream, iterator and vector includes. The leading comment should state all three properties the harness now pins down.